When a banner's news is followed by a side note, the banner lays out wrongly. This happens, for example, with "Backed up Dev" followed by a note that no file manager could open to show the backup. The banner should keep the full width of the library's right column and grow tall enough for every wrapped line of the note. Today the note can narrow the banner or cut off lines, so the user may not see where the backup went.

The case to look at is a banner that is already showing a message when the same message is set again with a detail. That is the path a backup takes when no file manager opens. The banner's width then seems to come from its content rather than from the column. Its height also seems to go unrecomputed for the added wrapped text. My probable cause is that a change to the detail alone does not invalidate the banner's geometry, or does not re-ask its heightForWidth, so the layout keeps the old size hint. I still need to check how ErrorBannerView reports its size and where the right column's layout places it. I'd rather fix this in the banner's sizing than give it a fixed height in the layout, since a fixed height would break for other note lengths.

The test in MainWindowTest should pin down the outcome, not the mechanism. It finds "library.banner" and "library.rightColumn". It sets the plain message and waits until the banner is laid out. Then it sets the same message with a long detail. Laid out means the banner is visible, its width is at least the column's width minus 32, and its height is at least heightForWidth at its own width. After the detail, the test waits until detail() ends with "to show it." and the banner is laid out again. It waits up to 60000 ms each time because layout happens later, in the event loop. A failure message should report the banner's size and the column's width.